The fuzz harness checks every reply against the overall reply limit only with a cumulative check over the whole run. A burst of replies late in a long run can pass that check even when it exceeds what the overall rate and burst allow at that moment. The harness should catch any reply that leaves when the overall limit has no room for it, whether the reply is immediate or delayed.

Right now the harness counts every reply in `total`, both immediate answers and delayed answers as they come due, and calls `withinBucket(total, at, kTotalRate, kTotalBurst, 0)`. That compares the answer count to what the rate allows from the start of the run. So unused allowance from quiet stretches builds up. After a long quiet period the responder could send far more than `kTotalBurst` in an instant and the check would still hold. What I want is a running bucket that refills at `kTotalRate` and is capped at `kTotalBurst`, with every reply required to take a token from it.

The responder already has a token bucket rule type. I'll reuse `responder::TokenBucketRule` with the overall rate and burst, plus an `overallFullAt` instant starting at zero, so the bucket starts full. Then I'll check `take` at both places where a reply leaves: the delayed-answer path at `at`, and the immediate reply path at `now`. Both paths have to draw from the same bucket, since the limit covers all replies. I'll keep the existing `withinBucket` check as well, because it costs nothing. One thing still needs a look: `take` must tolerate the times the fuzzer feeds it, including equal timestamps and delayed answers that fall due out of order with `now`.